On the calculator pages, printing a page or copying its result leaves out the "how the result was reached" steps that the explanation panel shows under the result. Printouts and copies should carry the same explanation as the screen, so the document can stand on its own.

Today `explanation()` adds the "Как получен результат" heading and body only when `CalculatorSection::explanationHtml` is non-empty. The parole, record-expiry, recidivism and limitation pages build their `sheet()` without setting it, so the steps never reach the document. Each page also repeats its own `documentTitle`, `printDocument` and `resultDocument`, and the last two only forward to `calculatorDocument` or `calculatorResult`.

I could have each page fill the HTML and text strings itself, but that spreads the formatting across every page. Instead, the section will hold the panel's `law::Explanation` as it is, and the printout will render it with `law::explanationToHtml` and `law::explanationToText`. One writer then produces both forms. The three forwarding methods move into a shared base whose abstract `sheet()` each page overrides, and the title comes from `sheet().title`.

The edge cases stay as they are: an empty explanation still prints no heading, and an empty result still prints `kNoResult`. The limitation page needs each group's own panel, because it has two sections. The page headers need updating, and probably any other calculators too.

A test should pin down three things:
- The result document includes the heading and the steps when the panel has an explanation.
- It omits them when the panel is empty.
- The title matches the sheet's title.